The hostile-server file-check test holds every case to a single ceiling of 1 MiB sent. The case that chains ten 3xx redirects, each on its own connection with a huge body, legitimately lets more through, because each connection may deliver about 100 KiB before the client drops it. This case should be judged against the bound the documentation gives for a whole check, while the others stay at 1 MiB.

The test checks each hostile script for two things: the verdict from FileCheckFailure, and that server.BytesSent() stays under 1u << 20. That fixed limit assumes a case opens only a connection or two. The "ten 3xx, each with a huge body" script follows redirects across eleven connections, and each one can take in on the order of 100 KiB before the client gives up. Eleven of those can come close to or pass 1 MiB without the client doing anything wrong. The limit is what's wrong for this case, not the client.

I'll give the Case struct a per-case byte limit that defaults to 1u << 20, so existing entries keep their current limit without being edited. The redirect chain gets 5u << 19, which is 2.5 MiB and matches the documented bound for a check. That is still far below the 1000000000 Content-Length it advertises, so the case still proves the body isn't read to the end. The assertion then compares against c.most. I'm choosing this over raising the shared ceiling because a higher global limit would let the single-connection cases regress without anyone noticing.